When two enclosures report the same serial, the menu cannot be trusted to act on the right one. The main screen numbers one of them as 0 and warns about the shared serial, and its SIM 0 screen shows one of that enclosure's SIMs. But after a rescan inside the menu, such as the one a firmware read-back causes, drops a SIM 0, the locator button may reach a SIM of the other enclosure. Pressing it must either reach exactly the SIM the screen showed, or be refused with a message that names the shared serial. No other SIM may ever receive a control page.

An enclosure's serial is not a reliable identity, and the menu's number-to-enclosure mapping leans on it. When a rescan re-enumerates the SIMs, a SIM from the twin enclosure carries the same serial, so it can probably be filed under JBOD 0 in place of the SIM that vanished. The button then drives the wrong hardware with no warning. The logical identifier from the configuration page tells the two apart. So discovery should leave out a SIM whose identifier does not match the enclosure already holding that number. The changed-enclosure sentence should add how many enclosures report the serial, so the refusal explains itself. Comparing serials more strictly would not help, since the serials really are equal.

Which SIM 0 vanishes changes the outcome, so I test both. If the other enclosure's SIM 0 is lost, the shown enclosure is intact and the locator request must go through to the shown SIM alone. If the shown enclosure's own SIM 0 is lost, the menu must not fall back to the twin's SIM 0. It must refuse, and the refusal must contain "2 enclosures report the serial PLVTWIN0001. Nothing was changed". I expect the screen to show plvA, given which case is refused. Still, I won't assume which enclosure gets number 0. The test reads the "Serial No:" line under the SIM 0 menu heading and maps SA0 or SB0 to its emulated SIM.

The test uses the twin_serial rig. For each case it resets the emulator, adds a vanish fault, and runs the menu: SIM 0 screen, firmware read-back from back.bin, then the locator button. It checks that the shared-serial warning appears on the main screen. It then queries the state of all four SIMs and requires that only the expected SIM has lastSentPage 2, or none when the request is refused. Checking every SIM, not just the intended one, is what catches a control page sent to the twin.